DVB strings, as found in transport stream service and event descriptors, cannot be turned into UTF-8 text today. Their first byte may pick a character table (UTF-8, UCS-2, ISO 8859, or ISO 6937 by default). We need a decoder so these names and titles come out as readable tags instead of garbage.

The text header already has Utf8OrLatin1, Utf16ToUtf8 and TerminatedLength, but nothing that reads EN 300 468 annex A strings. In those, a first byte below 0x20 selects the table. I map 0x15 to the existing CleanUtf8 and 0x11 to Utf16ToUtf8 big-endian. 0x10 needs three bytes; only 0x10 0x00 0x01 is exact Latin-1. For 0x01 through 0x0B and the default ISO 6937 I keep ASCII, and every byte from 0xA0 up becomes U+FFFD. I choose this over full mapping tables because it never emits a wrong character, and ISO 6937's two-byte accents would need far more code. Any other selector, such as the Asian tables, returns an empty string.

Bytes 0x80–0x9F are control codes. I drop them all except 0x8A, which becomes '\n'. A NUL stops the string, and AppendUtf8 enforces maxBytes. Tests should cover each selector, the 0x10 header when it is too short, the replacement of high bytes, 0x8A, the cut at maxBytes, and an empty input.